Month-name lookup is one of the hottest steps in reading a listing: nearly every entry line has a three-letter month such as "Jan" or "DEC". Today every token goes through an out-of-line call, even though the three-letter case is only a table index. I want that common case cheap enough for the family readers to take it inline at the call site. Results must stay exactly the same as now, including case-insensitivity, "total"-line words and the reference build without shortcuts, because the shortcut build has to agree with it token for token.

Right now the three-letter table lives in the anonymous namespace of this file, next to KeyTable. LookupMonthName checks FTPDIRLIST_SHORTCUTS, a token size of 3 and kThreeLetters.Find. If any of those fails, it trims leading and trailing spaces and one trailing dot, then falls back to the full Find over KeyTable. So every caller pays a call into this file, even for "Jan", which only costs three Letter conversions and one array read. A caller cannot inline any of this because the class is private to the file.

My plan is to move the ThreeLetterTable class itself, with Find, Letter, Index, IsSmall and kNoLetter, out to a place the readers include. The fast check can then be written inline there, probably in the header. What stays here is the constexpr constructor, which has to walk kMonthKeys and therefore belongs next to them, together with the kThreeLetters instance, which is probably declared extern in the header. I rename the remainder LookupOtherMonthName: trimming, dropping the dot, the full lookup. The caller runs the fast path first and calls this only when it fails. I prefer this to, say, making the whole lookup inline, because KeyTable and the key list would then have to be exposed as well. The companion change does the same for clocks: ReadClock's "hh:mm" shortcut leaves the file and ReadOtherClock keeps the rest. Keeping the split the same in both places keeps it consistent.

The constructor's guarantees must not loosen. It still keeps only keys that are exactly three lowercase ASCII letters. It still throws during constant evaluation if such a key carries a code page, so a bad key stops the build rather than giving a wrong answer at runtime. Find indexes token[0..2] without checking the size, so the inline caller must keep testing size() == 3 first. Any byte outside the ASCII letters, including high bytes, maps to kNoLetter. Since no letter index 0–25 has bit 32 set, that token falls through to the full lookup. A month of 0 is still returned as found, so a three-letter word with no key or a "total"-line word yields month 0 with CodePage::unknown, as it does today. Padded forms such as " jan" or "jan." are not three bytes, so they still reach the trimming path.

Besides this file, I need to update the header that declares the table and the inline lookup, and every caller of LookupMonthName. I also need to check that the extern declaration of kThreeLetters is constant-initialised, so no reader touches it before it is built. The reference build must still send every token through LookupOtherMonthName when FTPDIRLIST_SHORTCUTS is off.

Tests should compare the shortcut and reference lookups over all 26³ three-letter tokens in mixed case. They should also cover tokens containing non-letters and high bytes, the padded and dotted forms, and each localized key. Month and code page must match exactly in every case, including the 0 results.